Pressing F1 in the file-system flags dialog does nothing today. It should open the help page for that dialog in the help window, in the current language, as the other settings dialogs do. Users then get context help from where they are working.

The CFsFlagsDlg constructor only runs setupUi and connects OK, Cancel and the DVD-defaults button. Nothing listens for F1, so the dialog has no route to help. The audio, language and other-settings dialogs are getting the same hookup through RouteHelpKey. Each passes a lambda that calls m_help with the dialog and its page name from helppage. I'll follow that pattern here with helppage::FsFlags rather than adding a QShortcut or an event override to this one dialog. That keeps every dialog's F1 path the same and leaves language and folder choice to the m_help callback.

The lambda has to check m_help, because a dialog built without a help callback must ignore F1 instead of crashing. I still need to confirm that helppage::FsFlags exists, that its page ships in each language's help folder, and that this file pulls in the headers declaring RouteHelpKey and helppage. A test should press F1 in this dialog and check that the help window opens the FsFlags page. It should also check that the window belongs to the dialog and that F1 with no callback set does nothing.